Inserting a constrained edge (rib) into the triangulation sometimes loses an existing rib. This happens when the strip of triangles the new rib crosses wraps around the end of an older rib, so that the older rib lies inside the strip. After the insertion that older side is no longer marked as restricted, and it may not even exist. Breaking a rib where a new rib meets it can also leave triangles that are not Delaunay. The relief meshes built from masks depend on every border rib surviving. Every rib must keep its restriction, and the mesh must be Delaunay after each insertion.

Today `Replace` walks the sides of every triangle in `old`. Sides whose neighbour is also in `old` are skipped without a trace. Only the sides on the cavity's boundary go into `outer`, and each keeps its mark. At commit every fresh side is cleared to 0. A side is restricted again only if it matches one of the `restricted` edges passed in by the caller. So if the cavity contains a restricted side between two of its own triangles, that restriction is dropped.

Such a side can exist. `InsertRRib` collects `crossed` by walking along the new rib, and that walk can pass on both sides of the end of an older rib. The older rib then sits inside the cavity as a spike: both its triangles are in `old`, but its far end lies on the boundary. `TriangulateChain` may rebuild the spike, but nothing marks it again. Nothing checks that it still exists either.

I will collect these inner restricted sides into their own list while scanning `old`. Before commit, each one must appear as a side of some fresh triple, or `Replace` throws. At commit, `isRestricted` checks this list as well as `restricted`. Another option is to make every caller pass these sides in `restricted`. But only `Replace` can see the cavity, so callers like `InsertRRib` would have to repeat the scan themselves.

The split case needs the same treatment. `BreakRib` currently passes its `Split` only when the broken side is on the frame (`u == nullptr`). `Replace` then insists that the side is an outer side with no outside neighbour. For an interior rib, `old` holds both triangles, so the broken side would now land in the inner list. But that side no longer exists afterwards, and only its halves remain, which come in `restricted`. So `BreakRib` will always pass the split. `Replace` removes the split side from the inner list. If the side is among the outer sides, it still must have no outside neighbour, and it still becomes two outer halves. If it is not an outer side, that is fine when `old` holds two triangles. With a single triangle, though, the side has to be on the boundary, so that case keeps throwing.

Delaunay restoration needs two fixes. After `BreakRib` inserts `meet` on a crossed rib, the triangles around `meet` are never checked. I will run `RestoreDelaunay` on them right away, before the recursive `InsertRRib` calls. After the main `Replace` in `InsertRRib`, the current code gathers only the triangles around `a` and `end`. Triangles in the middle of the cavity that touch neither point are missed. The commit reuses the `old` records for the new triangles, so passing `crossed` covers exactly the new cavity. This relies on those records staying valid after commit, and I should confirm that `RestoreDelaunay` accepts them in that state.

Tests should cover these cases. First, insert a rib whose walk surrounds the free end of an existing rib, and check that the old rib is still present and still restricted afterwards. Second, insert a rib that crosses an interior rib, and check that the halves are restricted, that the original whole side is gone, and that the triangles around the crossing point are Delaunay. Third, break a frame side and check that it still becomes two boundary sides. Fourth, a split whose side is missing from a single-triangle cavity should still throw. Finally, after a long insertion, every triangle of the cavity should pass the Delaunay test, including triangles away from the rib's ends.